Generated SQL always names a table as the prefix plus the class name, and a column as the member name. Some schemas need other names. Users want to give a class its own table name, and a member its own column name, and have the generated SQL, including foreign keys, use them.

TClassModel carries className, friendName, members and indexes, but nothing that records a table name of its own. The SQL emitter therefore builds `{prefix}{Class}` directly. Foreign-key lines also need the referenced class's table name, and today the emitter finds a referenced class only through ProjectKeyMember, which returns just the key member. So I add a tableName field that stays empty when the default of prefix plus class name should apply. I also add FindClass(className), which returns the whole TClassModel and so exposes the referenced class's tableName. FindClass reuses the same keyByClassName_ lookup, so it finds the first class with that name, the same one ProjectKeyMember uses.

Load has to fill tableName for project classes from a bulk GetTableNames query and for outside classes from GetTableName, the same way friendName is filled. The model file needs to read and write the field, and should write it only when it is set so older files keep their shape. Tests should pin three things: an empty tableName still gives prefix plus class name; a set tableName appears in CREATE TABLE and in REFERENCES; and JSON round-trips the field.